The test programs, the test shell and the player simulator each carry their own copy of the "folder of the running executable" helper, and the same goes for reading and writing whole files. The copies go by different names and trim paths in slightly different ways. One shared helper is wanted, so that every test resolves paths the same way.

This picture-loading test calls ExecutableFolder(), which lives in a helper header beside it. The copy I'm retiring calls GetModuleFileNameA with a MAX_PATH buffer and uses the returned length. It cuts at the last backslash only. The other copies are BinDir in the host test kit, ExeFolder in the render tool and in the shell, and the folder code inside PlayerSimExePath. They cut at either slash, and all but the PlayerSimExePath code build the string from the NUL-terminated buffer. They differ in small ways, and ReadWholeFile and WriteWholeFile are duplicated the same way. I'm moving all of it into testbed/common/files.h under one name, ExeFolder. The shell already uses that name, so fewer call sites change than if I kept ExecutableFolder or BinDir.

This file only needs the rename in FileBesideExecutable and in the relative-name expectation. The helper header must include the shared header so that ExeFolder is visible here. The relative-name test still checks that lastLoadedName is exactly ExeFolder() + "\\" + name, with no trailing separator. It should keep passing, which pins down the shared helper's trimming.